Names that users type can contain the characters the UI kit treats as marks in text, such as %, ^ and braces. Nothing in the screenshot tour shows such names today, so nobody can see whether the operation screens show them exactly as typed. I want a tour section of shots for names kept as stored, covering: a running job whose job, step and tool names carry these marks; a fastening result without a job, with a marked tool name and barcode in the log columns; and the administrator's tool box with a marked tool. These shots should sit beside the job-side shots of the same kind.

The operation tour already has most of the pieces. `Result` builds a result frame through `toolsim`, packs it into a `RegTool_t` and hands it to the screen. It always names the tool `kLongNames[tdx % 2]`, though, so a result cannot come from a tool with a name I choose. The `toolBox` shot also does everything inline: it registers tools, opens the home screen, sets `AccessLevel` to 1, sets the current tool to 1, presents a `TopDownBox` modal and clears the registered tools on close. For the marked-names shots I need the same box over a different set of tools, with a different current tool.

For `Result`, the simplest route is an optional trailing `name` that defaults to null. When it is null, the function falls back to the long name table as it does now, so existing callers and their shots stay the same. I prefer this to a separate result helper because the frame building and packing are the part worth sharing. I will lift the box setup into `AdminBox(s, current)`. The existing shot then becomes `Tools(2)` plus `AdminBox(s, 1)`, which behaves exactly as before. The new shot registers its own two tools, the marked one and a plain "K2", and opens the box on tool 0.

The marked strings are constants: a tool "T%2{x}", a job "j%1^b", a step "s%3^{y}" and a code "A%1^B". Each mixes a percent and a digit with a caret or braces, so any part of the display that reads marks will show something other than the stored text. The job-side shots in the job manager use the same literals, so names match across the section.

Registering the marked tool needs care with teardown. Helpers like `Workplace` and `Open` probably set `s.close` themselves. A helper that simply assigned its own close would drop theirs. So the marked-tool helper clears the registered tools, adds the one marked tool, sets the current tool to 0, and wraps whatever close is already there so that it runs first and the tools are cleared afterwards. The tool box shot does not use this helper. It registers its two tools directly and leaves cleanup to the close that `AdminBox` installs.

The running-job shot sets up the workplace and the marked tool. It then creates and loads a job with the marked name and adds a fastening step with the marked step name, the marked tool and four screws. Finally it runs the job out of full-screen mode, with the same 400 delay the other delayed shots use. The no-job shot limits the log to the tool name, barcode and status columns. It turns on `barcode_if`, opens the screen, registers the tool, and delivers a status-1 result carrying the marked code under the marked tool's name through the extended `Result`.

What these shots have to pin down is that every marked string appears character for character wherever it is shown: the run screen's job, step and tool, the log's tool and barcode cells, and the tool box entry. I should also check that the reworked `toolBox` shot renders as it did, since it now goes through `AdminBox`, and that no registered tool is left behind between shots after a chained close.